Today some builds of the ICS307 window app ship without serial support: run without --simulate, they print a "no serial backend" message and exit with status 2. Real-hardware mode should work in every build, opening the serial device given in the options, so the app is usable on real hardware.

Right now Run picks between two backends. With simulation it wraps the emulator and names the port "Emulator". Otherwise, when ICS307_WINDOW_HAS_SERIAL is set, it builds a SerialLinePort from options.portDevice and shows the device name, falling back to "COM1:" if that name is empty. When the macro is off it prints an error to stderr and returns 2. The include of SerialLinePort.h sits behind the same macro. I want the serial path always present, so I drop the conditional include and the #else error branch instead of adding another fallback. That probably depends on SerialLinePort being built and linked on every platform, which I still need to confirm in the build files. The macro definition there may now be dead.

Once the serial branch is always taken, a non-simulate run on a test machine may try to open a device that isn't there and write errors to stderr. The test harness that forks the binary already sends stdout to /dev/null. It should silence stderr the same way so the output stays clean. A test should check that a non-simulate run no longer exits with status 2. It should also check that an empty device name displays "COM1:".